The emulated network cannot express a server that trusts the machine's logon user. A connection as that user with no password always fails with an invalid-password error. Windows lets a trusted logon user sign on with the default password, and programs rely on that. The net tool should be able to mark an account this way.

Today `SetAccount` in the net command accepts exactly four arguments: the command, server, user and share list. The password comes from standard input. It passes these straight to `platform::posix::network::SetAccount`. Accounts carry only a user, a hash and shares. In `SignOn`, a missing password is treated as the empty string and checked against the hash, so the default password never works. I want an optional trailing `--trusts-logon` word, giving five arguments, which the command passes to the storage layer as a flag. Any other fifth word should still print the usage, and the usage text should mention the option. A named option reads better than a positional boolean.

Storage gains a trailing "logon" column. Row reading has to accept either row length, so older files still parse. `SignOn` also skips the hash check when no password is given and the account is trusted. A test should cover several cases. An untrusted user fails, and so does another server. No user gives a logon failure. A wrong password is still rejected. A case-differing name succeeds and ends up stored in the account's spelling. The clear password must never be stored.